Several lines in the costume export checks, and in the fuzz helper that builds export input, run past the project's line-length limit, and a few wrapped expressions are not laid out the way the project's formatter would lay them out. Running the formatter over these files therefore produces churn, and any format check fails. The wanted outcome is that these files already match the formatter's output, so that later real changes to them show only real edits in review. Nothing about what the checks test or what the fuzz input contains should change.

The checks in this file are long chains of comparisons wrapped in Require calls, plus a few dense one-liners. Several of them sit on a single line that runs well past the limit the rest of the code keeps to. Examples are the pixel comparison in CheckFramePngs, the lookup in FrameEntries that checks each frame is keyed by name, the rectangle comparison against the SheetLayout cell, the for loop in CheckSheet that fills the sizes, the list of PaletteFormat values in CheckPalettes, the ACT size-and-table test, and the Paint lambda in DesignOf. Some other expressions are already wrapped, but not the way the formatter wraps them. The `inside` condition in CheckGif is broken early, and the sscanf condition in ColoursOfLines splits its range checks at a different point than the formatter would.

The cause is plain. These lines are not laid out as the formatter lays them out. The same is probably true of ExportInput in the fuzz helper: both its signature and its insert of options, transparent, frame count and the fixed 9 are too long.

I want the result to match what the formatter emits, not just something that fits the width. Wrapping by hand would leave the next formatter run free to reshuffle the lines again. That is why some changes make a line longer rather than shorter. The `inside` condition joins onto the assignment line, and its continuation lines up under the first operand. The sscanf test moves `red < 256` onto the first line. The rectangle Require breaks straight after the open parenthesis, because the condition alone does not fit after `Require(`. All three follow from how the formatter breaks and aligns lines, not from personal taste. I leave untouched anything that already matches, such as the multi-line Requires that check JSON sizes and padding.

The one thing I have to get right is that behaviour stays identical. Every edit is whitespace or a line break inside an expression, and no operator, operand or order of evaluation changes. The for loop in CheckSheet keeps its single statement without braces, so moving the body onto its own line does not change what the loop covers. The Paint lambda keeps the same capture and return type, and the same `next++ % paintLength` stepping, so the fuzz-derived designs read the paint bytes in the same order. The short-circuit `same = same && ...` in the PNG check stays the same expression, split after the `&&`. In ExportInput the initializer list keeps its four bytes in the same order.

Outside this file and the fuzz helper, other sources may carry the same problem. They deserve a look with the formatter, but I keep this change to these files, so that it remains a pure reformat that is easy to check. I also need to confirm that the formatter's own configuration is what produced these layouts. If a format check runs in the build, it should pass afterwards.

No new test is needed, because nothing observable changes. The existing checks should pass exactly as before, and the fuzz target should build the same input bytes from the same data. The real proof is that running the formatter over these files afterwards leaves them unchanged, and that the diff of the compiled code, or at least a clean build with the tests green, shows no change in meaning.